The bus's consumer cannot be trusted to come back on its own. If the server drops the stream's consumer while the connection stays up (someone deletes it, say), this instance stops receiving other instances' packets, possibly without any error reaching us. I want an instance to keep receiving in every such case. Delivery should resume from the record after the last one it read, with nothing lost, repeated or reordered. Quiet periods with no traffic must not cost an instance its consumer. Otherwise sessions here silently stop hearing the rest of the cluster.

Today start() hands all of this to the client library. It subscribes an ordered consumer with js_Subscribe, starting at lastStreamSeq_ + 1 with a one-second heartbeat, and trusts the library to remake the consumer when it goes missing. onRecord runs on that one subscription's thread and owns order_ and lastStreamSeq_ outright. The weak point is that recovery is invisible to us. If the server drops the consumer while we stay connected, nothing in this class notices. It has no record of whether deliveries stopped or skipped, and no means to make the consumer again from its own position.

So I will keep the consumer myself as a plain push consumer, watched by a keeper thread. openConsumer(generation, from) subscribes a new consumer starting at `from` and only then lets go of the previous one. The keeper makes a new consumer in three cases. The first is when the bus comes back, which onConnection reports through busUp_ and renew_. The second is when a delivery goes missing, which I detect by comparing the consumer's delivery count with delivered_. The third is when the consumer has been silent longer than kSilence (three seconds) while connected, measured from heardAt_. Heartbeats arrive every kHeartbeat and go to onControl, so a healthy but quiet consumer still refreshes heardAt_. When creating a consumer fails, the keeper waits kRetryPause and tries again; retryAt_ holds when. I considered patching over the ordered consumer instead, but its recovery is opaque to us. Owning the consumer gives one place that knows the exact resume point.

The hard edge is overlap between old and new consumers. Each generation gets its own deliver subject under deliverPrefix_ plus the generation number, and its own subscription. current_ records which subscription is live, and onRecord and onControl now take the subscription, so whatever a superseded consumer still pushes is ignored. Because deliveries can now arrive on more than one library thread, lastStreamSeq_, order_ and the counters move under consumerMutex_. The handler contract weakens to match: deliver and lost run on one of the bus's threads, one call at a time. I will update the comments in Handlers and in the server's openBus to say so. Silence should only count while busUp_ is true, so an outage alone does not cause consumers to be made over and over.

Teardown gains a step. The destructor sets keeperStopping_, wakes consumerWake_ and joins the keeper before closing the connection. It also needs a look at how each generation's subscription goes through watchEnd, so that the unfinished_ count stays right when subscriptions are replaced.

The test should run two instances and check that each has a consumer on the stream. It then waits about four seconds, longer than kSilence, and expects the same consumer names, which shows heartbeats keep a quiet consumer alive. Next it deletes every consumer on the server and sends packets 1 through 99. The receiver must get exactly 0 through 99 in order, with nothing reported lost.